The program's stored settings are read in several places, and each one repeats the store's organization and application names, its groups, its key strings and its fallback values. The rule for an unset language is also written more than once, and the copies disagree on whether "auto" is kept or means the system's language. I want one agreed meaning for every key and its default, and one meaning for a language that is not set, used by start-up, the main window, the preferences and the crash message alike. Values saved by earlier runs must still be read.

Today every reader builds its own AppSettings with "Nerio3dViewer" and "NerioViewer", opens groups by hand and passes a default to value(). The main window reads "MainWindow/size" with QSize(600, 600), "pos" with QPoint(200, 200), and "Application/lastDirectory" with "/home". It writes the background fallback QColor(50, 50, 50, 255) twice, once as the default and again when the stored colour is invalid. main() reads "Application/Log/logDirectory", falling back to the application path, and reads "resetConfig" on its own. Nothing ties these copies together, so a renamed key or a changed default in one place would quietly drift from the others.

Language is the clearest case. The window's readSettings uses the system's two-letter locale only when the stored value is empty, so "auto" stays "auto". setupLanguage treats both empty and "auto" as the system's language. The crash message probably has a third copy of the rule; I still need to check how it reads the value. These two readings are not a contradiction, because they answer different questions. Start-up needs an actual language to load. The window and the preferences need the user's choice, so "auto" can be shown again. Both answers have to come from one place.

So AppSettings should carry the names in its default constructor. It should offer a key enumeration that maps each key to its group path and default, a read of a key, and access to the default so the colour fallback stops being a literal. For language it should expose the system language, a start language (unset, empty or "auto" become the system's) and a chosen language (unset or empty become the system's, "auto" is kept). A header of string constants would also remove the typos, but it would leave defaults scattered, and the two language views would still be re-derived at each call site. setupLanguage shrinks to reading the start language, and main() and readSettings move to keyed reads.

The stored paths must not change, or existing users lose their settings. "MainWindow/size", "Application/Log/logDirectory" and "Application/currentLanguage" stay exactly as they are. The edge values need care. A null value and an empty string both mean the system's language. "default" means no translation and passes through unchanged in both views. An explicit code such as "en" is used as is. The crash message's lookup apparently yields nothing for "zh" even when the file exists, so the test has to encode that rather than assume every code maps to a file. The main window also starts restoring its dock state only after the docks exist, which is a separate path covered by its own test.

The first test writes a size and a log directory through raw key paths with the explicit names. It then checks that a default-constructed AppSettings reports the same names and reads them back through the keys. It also checks the defaults of keys that were never stored: the position (200,200), "/home", the grey background, the splash screen on, and reset off.

The second test points the config folder at a temporary directory. It builds a fake program folder holding "lang" .qm files for "en" and for the system language, then runs five cases: nothing stored, empty, "auto", "en" and "default". For each case it compares the start and chosen languages and the language setupLanguage announces, which it gets by capturing the log line after "setting language to : ". It also checks the crash message's translation file and a fresh MainWindow's currentLanguage. Afterwards it must remove the translators, restore the log level and clear the store, so no state leaks into other tests.